The code that captures a window and the test helper that renders readout pictures each carry their own copy of the same setup. Both make a memory device context, create a top-down 32-bit DIB section, select it in, and later undo all three steps in the right order. The copies already differ in small ways: how readiness is judged, whether the bits are zeroed, and how a pixel is read. That drift is a bug waiting to happen. I want one shared piece of code for this, used by both, with the capture output and the test pictures exactly as they are now.

Today `WindowCapture::ScreenCopy` gets the screen DC with `GetDC(nullptr)`. It makes a memory DC compatible with it, builds a `BITMAPINFO` with negative height for top-down rows, and calls `CreateDIBSection` against the screen DC. It zeroes the bits and selects the bitmap in. Its destructor restores the old object, deletes the bitmap, deletes the memory DC and releases the screen DC. `ready()` requires three handles and the bits pointer. The test file's `MemoryCanvas` does nearly the same against `CreateCompatibleDC(nullptr)`, without zeroing. It judges readiness by whether the selection succeeded, and its `pixel(x, y, width)` needs the width passed in on every call. These are two owners of the same GDI resources with slightly different rules.

I'll pull that ownership into one class in the win32 host code. It is constructed from a width, a height and an optional reference DC. It exposes `ready()`, `dc()`, a typed `pixels()` pointer, and `colourAt(x, y)`, which keeps the width itself, so callers stop passing it. The test can then include the host header instead of defining its own canvas. I keep `ScreenCopy` rather than folding the screen DC into the canvas, because the screen DC is a separate resource with its own release call and is still used as the `BitBlt` source. Its members shrink to `screen` and `canvas`, and `ready()` becomes `screen && canvas.ready()`.

Member order matters. `screen` must be declared before `canvas` so `GetDC` has run by the time the canvas is built against it. Destruction order changes slightly: the destructor body now releases the screen DC before the canvas member is destroyed. I believe a compatible memory DC does not depend on its reference DC staying alive, but that is worth confirming. If `GetDC` fails, the canvas receives a null reference DC and probably falls back to screen compatibility. That is harmless, because `ready()` still fails on the null `screen`.

Zeroing moves out of the constructor path here. `capture` already clears the pixels with `memset` before copying, so it stays covered whether or not the new class zeroes on creation. I still need to check what the class does, since the test picture draws a black fill over its area anyway. `pixels()` probably returns 32-bit words now, so the byte-wise channel swap in `capture` needs a `reinterpret_cast` to unsigned char where it used a `static_cast` from `void*`. The blue, green, red, unused layout and the conversion loop stay as they are.

The other call sites change mechanically. `BitBlt` targets `copy->canvas.dc()`, and the test uses `canvas.dc()` for drawing and `canvas.colourAt` for readback after `GdiFlush`. The build files probably need the new source listed for both the host and the test targets, which I still need to check.

For tests, the readout picture tests should still pass unchanged. That pins down that `colourAt` maps the DIB's blue-green-red words back to `RGB` correctly and that rows run top-down. A small direct test of the new class is worth adding: fill a known rectangle on a small odd-sized canvas and read corner pixels, so a row-stride or orientation mistake shows up. The window capture tests should also show the same colours as before.